Parallel loading of a catalogue's library files starts the reads in index order, which is name order. A large file late in that order begins last and leaves the other threads idle while it finishes. The load should not be held up by its longest read starting last.

Today ParallelReads::run takes a count and hands out indices from an atomic counter in ascending order. Each free thread takes the next index. The order is the files' order, not their sizes, so a file much larger than the rest can start after everything else and run alone at the end. The fix is to start reads largest first. I'm adding an overload of run that takes one size per read. It shares the worker loop with the count version through a private runInOrder template that maps the k-th slot to an index. I'm also exposing largestFirst so the order can be tested directly. A stable sort on descending size keeps equal sizes in index order, and ties stay predictable that way.

Callers need to pass sizes. The catalogue service's read-ahead uses the in-memory bytes when a job has them and the file size otherwise. The bench passes its files' byte counts. Tests should cover an empty input, a name order that differs from size order, and ties that keep index order. They should also check that every read runs exactly once.